When a VBScript variable is passed to a method such as createPINHash, the call fails instead of working. VBScript passes variables as a reference to a variant, not as a reference to a text. Such calls should behave like passing the text directly, e.g. returning the hash of "1234".

Right now VotingXObject::Invoke hands the caller's DISPPARAMS straight to typeInfo_->Invoke. The type information checks each argument against the declared parameters. It accepts a plain BSTR and a BSTR by reference, as the existing "by reference" test case shows. A script variable arrives as VT_VARIANT | VT_BYREF pointing at a variant that holds a BSTR, and that probably fails the check against the declared parameters. I could change the declared parameter types, but they describe the interface and the _VotingX methods. So I copy the arguments into a local vector and turn each variant reference that holds a BSTR into a BSTR reference aimed at the same slot. Anything else stays untouched for the type information to judge.

The copy must not touch the caller's array. Because the reference keeps pointing at the script's own BSTR, any write-back still reaches the variable. Before copying, a null rgvarg with a nonzero cArgs should get E_INVALIDARG, and null params still falls back to an empty set. A null inner reference or a non-text inner value is left as it is. The test builds a variant reference to a Var holding "1234" and expects S_OK with the 1234 hash.